The test that checks a calculation run touches only the record of a general file with a large tail is unreliable. It measures bytes read, bytes written and peak memory from inside the shared test process, before and after the run. The peak figure is a high-water mark for the whole process, so earlier tests can hide the run's real growth, and other activity in the process adds to the I/O counts. I want the run measured on its own, in isolation, so that the limits on reading, writing and memory mean what they claim. The test must still check the outcome and the syncs.

Today the test hooks the run's syncs with observeSyncs and collects them into a vector. It takes test::ProcessUse::now() before and after p.run(), and compares the differences against 1 MiB of reads, 1 MiB of writes and 300 MiB of peak resident growth. The reads and writes are roughly right, but peakResidentKB is the process's maximum so far. If anything earlier in the test binary used more memory, the difference stays at zero no matter what the run does, so the memory limit can pass without testing anything. The byte counters also include whatever else the process does between the two samples.

So I run the calculation in a child process of its own and take its totals. The helper runs a lambda in the child and hands back whether it finished, the string it told, and its bytesRead, bytesWritten and peakGrowthKB. Measuring from the child's start makes all three figures belong to the run alone. I no longer sample in the parent, because only a fresh process gives an honest peak. The cost is that the sync observer now runs in the child and cannot fill the parent's vector. The child therefore reports back as text: the outcome as an int on the first line, then one line per sync, with the folder flag, a space and the path. The parent parses that back into the same vector of path and flag pairs, so the sync assertions after it stay as they are. The child does not restore the earlier observer, since its process ends anyway.

There are a few edge cases. If the child crashes or fails to finish, the test should stop at once and show what it told, for diagnosis. Paths containing newlines would break the line format, but the test's own paths do not contain them. I still assert that bytesRead is above zero, so a counter that silently reads nothing cannot pass the upper limits. The outcome must still be Calculated, and the tail and record checks stay unchanged.